When the window manager refuses the fixed window size (maximized, full screen, tiled), the bench still draws as if the window were its own size. The picture comes out stretched or misplaced, and pointer positions no longer match what is drawn. The drawing should keep one scale, sit centred in whatever space it gets, and map the pointer correctly in both directions.

Right now on_reshape asks for kWindowWidth by kWindowHeight again. It sets the viewport to the full width and height it is given and sets up an ortho projection over the fixed size. When the request is granted, everything is fine. When it is not, the fixed-size drawing is stretched unevenly across the granted area. Code that treats the window size as the drawing size, such as kWindowMiddle and the black frame in add_floating_seeds_and_frame, then works in the wrong space. I'll rename the constant to kDrawingWidth/kDrawingHeight so it clearly means the logical drawing, not the real window. Every use has to follow: glutInitWindowSize, the initial on_reshape call, the reshape request and projection in on_reshape, kWindowMiddle, and the frame rects here.

on_reshape should compute a fit that uses one scale and is centred, and store it as window_fit. This is better than clamping or rejecting the size, because tiled and full-screen windows simply can't be refused. The mapping must be the same in both directions, so that warping the pointer and reading it back agree. The test should pin down several real sizes: the native size, a maximized window, a half tile, and 4K. It should also check the letterbox rect. It should check that a drawing point round-trips back to itself within one pixel when the drawing is shown smaller than native, and exactly otherwise, and that points outside the drawing map to coordinates off the drawing, such as a negative value. Input handling and viewport setup probably still need to consult window_fit, and I need to check that.